Keyboard users cannot reach the recorder panel's "?" help button with Tab. Tabbing out of the speed panel's last button skips the button entirely. In the web browser's button bar, focus slips off the Read (Leggi) button as it flickers on and off, so Tab order breaks. Every enabled button should take focus in order.

In the recorder panel, Image1, the "?" help button, has its focus policy set to Qt::NoFocus, so Tab passes over it. I'll remove that line so the button takes its default tool-button focus. In the main window test, after the existing panel loop, I'll focus pri.BitBtn3 on the speed panel, press Tab, and expect the focus to land on "QToolButton Image1". That pins down the tool bar order.

The browser problem is in the WebBrwReaderProtocol override of UpdateButtons. It calls the base method, which sets Buttons.read from the text, then forces read back on and shows the buttons again. Each round of the buttons' timer can turn Read off and then on. A disabled button hands the keyboard to the next control, so the focus drifts. Patching the override after the fact can't avoid that, so the right fix is to compute the value correctly in the first place. I'll add a virtual HasTextToRead to ReaderProtocol, defaulting to !text_.IsEmpty(), use it in the base UpdateButtons, and have the browser return true, because that window takes its text when Read is pressed. I still need to check the other subclasses for overrides that toggle state in the same way.

The browser test puts the window in a QMdiArea, as the program opens it. It collects the enabled tool buttons, sorted by x, with at least seven. It then tabs through them to url_cb, pumping 500 ms after each press so a timer round has a chance to steal focus.